The render tool now writes its output in whatever container and sample format the output name and --bits ask for, and it accepts truncated inputs. The render test support only handles WAV, through readWav. Tests need a way to write inputs in other formats and to read back any file the tool writes, along with its actual format, so the new behaviour can be checked.

The test support header offers readWav, which returns the audio and sample rate through a JUCE reader. It gives no way to write fixtures in other containers, and no way to learn which container or sample encoding a file really ended up in. The tests I want must check that an output name and --bits produce the right format, that integer output is clipped, and that mono input is written as mono. Those need the format word itself, not only the samples. So I am declaring writeSoundFile, which takes libsndfile's SF_FORMAT_* combination, and readSoundFile, which returns a SoundFileContent holding an opened flag, the audio, the sample rate and the format.

I am using libsndfile directly because tests can then compare against the same format constants the files are written with, and the JUCE readers would hide those. Both functions convert between interleaved frames and channel buffers. The writer deletes any existing file first. The reader sizes its buffer by the frame count it actually reads, so a short file still comes back consistent, and it reports opened = false when libsndfile refuses the file. The implementation file must include sndfile.h, and the test build probably has to link libsndfile.